The upcoming float-table search has to choose a fixed-point image that the engine's fastest exact path for the table's shape can take. Today the rules for that path, namely when dense keys are made in blocks and whether the processor can make keys from word pairs, are private to the search code. Other code cannot consult them and would have to guess.

In search.cpp, kFewestBlockedDimensions and kMostBlockedRows are local constants that BlockedKeysPay weighs, together with kMostPackedDoubles. The float code's ImageExponent needs the same shape thresholds to judge how wide the column spreads may be. It also needs to know whether AVX-512 VNNI word pairs are available, and that detection probably lives in some internal kernel file today. Copying the numbers would let the two sides drift apart. So I move the two constants into this shared header, next to kLargestCentredSquares, with their values unchanged (8 columns, 2^21 rows). I also declare a single query for word-pair support.

kMostPackedDoubles stays in search.cpp because it is only a memory limit, and the header comment says search.cpp weighs the rest. Where the detection is defined still needs a look; it must be non-static and declared once. A test should confirm that method choice for integer searches is unchanged. It should also check that the float image exponent tracks the blocked-path bounds exactly at 8 columns and at 2^21 rows.